The document's data (its lines, page shape, sheet format and the unchecked kanji readings) now sits as loose public fields on the app state. The label editor reads and writes those fields directly: it resizes and overwrites lines, patches the page shape and sets the modified flag by hand. Any code can change a line without the flag or shape following. The document state is moving behind a single owner that keeps these together. The label editor needs to work against that owner, with no change in what the user sees when editing, storing or marking label lines.

The label editor helpers read `state.lines`, `state.format`, `state.linesPerPage` and `state.uncheckedReadings` directly. They also mutate them in place. `LabelEdit::Store` resizes `state.lines`, assigns individual lines and sets `state.modified`. When the document has no lines yet, it also writes `state.cellsPerLine` and `state.linesPerPage` from `ComposedPageShape(state.format)`. `MarkUnchecked` takes a reference to the map, erases a range from it and merges into it. Those fields are leaving `AppState` for a `Document` member with accessors and setters, so this file has to stop touching raw fields.

The read-only paths simply switch to the accessors: `document.lines()`, `document.format()`, `document.linesPerPage()` and `document.uncheckedReadings()`. That covers `LinesPerPage`, `LabelPageLines`, `IsUncheckedLine`, `UncheckedLineCount` and the `LabelEdit` constructor. The writes need more thought. I could look for some mutable-reference accessor, but that would bring back the problem the move is meant to solve. Instead, `Store` copies the lines into a local vector and edits that. It then hands the result back through `SetLines` together with the page shape, and only when something actually changed. `MarkUnchecked` does the same with a copy of the readings, and passes it to `SetUncheckedReadings` only on the path that returns true.

The page shape needs care. Before, an empty document got its shape written into state before the loop, whether or not anything changed afterwards. Now I start from the document's current `cellsPerLine()`/`linesPerPage()`. If the document is empty, I replace that with the composed shape and pass it to `SetLines`. This should behave the same. If the lines are empty and every cell is empty, we still return false before anything happens. Otherwise at least one nonempty cell lands on a freshly resized empty line, so `changed` is true and the shape is applied. The modified flag is no longer set here. I expect `SetLines` to mark the document modified, but I need to confirm that.

`MarkUnchecked` has a related question. Unchecked readings are never saved, and the old code did not touch `modified` when marking them. I have to check that `SetUncheckedReadings` does not flag the document as modified either. I also want to drop the hand-written `same` lambda and compare the map ranges with plain `std::equal`. That only compiles if the reading type behind `UncheckedReadings` has an equality operator comparing text and cells. The map key is compared as part of the pair. This needs a look in the new header. The local `Marks` alias goes away in favour of that named type.

Other code moves together with this file. `LoadPages` builds its content and calls `Replace` instead of assigning fields. The fuzz checker switches to the accessors, and the filled-sheet test helper builds its content and calls `Replace`. `FirstLineOfPage`, in the part of this file I am not rewriting, probably already goes through `LinesPerPage` and so needs no edit. I should still grep for any leftover `state.lines` or `state.format` uses. The copy of all lines on every `Store` costs some allocation. Labels are small, so I accept that in exchange for keeping every write behind the setter.

Tests should pin down four things. Storing into an empty document with nonempty cells must give the composed `cellsPerLine`/`linesPerPage`, and must mark the document modified. Storing all-empty cells into an empty document must change nothing, including the shape. Storing identical cells must return false and leave the modified state alone. For marking, a round trip should show the readings are set and that a second identical call returns false. `IsUncheckedLine` must stop reporting a line once its cells are edited. Marking alone must not make the document modified.